When a screen is opened from the main menu, it is owned by the menu and so stays above it. Its position is left to the window manager, so it can land on top of the menu and hide the screen buttons. Each screen should instead first open beside the menu, inside the available screen area and level with the menu's top. A second screen should open one cascade step further. After that, a screen should reopen where the user last left it.

Today showScreen only shows, raises and activates the screen, with no placement. Since the screens became owned windows (dialog type, transient for the menu), an owned window always stays above its owner. Wherever the window manager drops it, it may cover the buttons needed to open the next screen. I want the placement to happen only the first time a screen is shown. I'll record the screens already placed in the order they were shown, so a later show keeps the user's position, and that count gives the cascade index.

The geometry goes into a helper, placeBesideOwner. It takes the menu frame, the right edge of the screen buttons and the screen's frame size, plus a minimum width capped at 640, the available area and the index. It places the screen to the right of the menu, or if there is no room, over the menu's right part with the buttons left free. A window not yet shown has no frame, so I borrow the menu's frame extra to convert between frame and client sizes.

The menu test should pin down several things. The first screen must not intersect the menu, must lie within the available geometry, and must share the menu's top. The second must sit 24 pixels right and down from the first. The size must stay 200 by 150 when there is room. A moved, hidden screen must reopen at its moved position.